In the film and people lists, the "N … trouvés en X ms" count in the group box title goes stale when a row is deleted or a new film is saved: it keeps the old number. The label should follow every insert and delete at once, counted under whatever filter (letter, digits, search or none) is in force.

Today the list frame form watches its table for aboutToReset, afterScroll and reset, but nothing tells it that the row set has changed through an edit. appendRow, insertRow and deleteRow only emit reset and sometimes afterScroll, so the count label is not recomputed. I will have those three emit a new rowsEdited signal after their existing emits. The form connects it in watchTable and recounts according to filterKind, reusing countRows and showCount. An fb::Error during the recount is swallowed, so the label keeps its text and the user gets no message box.

I queue the recount rather than handling the signal directly. A save can lift the filter, insert and put the filter back, so an immediate count could see the wrong state. Several rows edited in one pass should also cost only one count. A flag with a queued invokeMethod covers both. The test should pin the count after a delete, after saving a new film while a letter filter is on, and for the people list.